The tests for the serial comm setup dialog and the scale info dialog check button tooltips and captions, but they never check that each icon button shows the right icon. If an icon ID in the dialog code is wrong or the icon is dropped, these tests still pass. The Ok, Select and Remove buttons of the comm setup dialog should be checked for their icons. So should the Update or Insert button and the Cancel button of the scale info dialog, which depend on the mode. Icon checking exists only in the ethernet reservation tests today.

Today `CommSetupTest.TheDialogShowsItsOwnersSettingsAndTipsItsButtons` loops over pairs of button ID and tooltip, checking the tooltip and, for non-OK buttons, the caption. `ScaleInfoDialogReturnsTheFieldsOfItsMode` records the OK text and tip from inside a `ModalDialogScript` callback and then asserts on them. Neither test looks at the icon. The only icon check I have is `ShowsIcon`, a static helper in the ethernet reservation test fixture. It snapshots the `CIconButton`, reloads the expected icon with `CIconButton::kAutoDarker`, snapshots again, and reports true only if no pixel changed.

Copying that helper into this test file would give me two copies to keep in sync. I'll move it into a shared support header, `tests/support/icon_check.h`, and include it in both test files. I'll also delete the static from the fixture and cut the icon part from the `Tip` comment there. The shared version probably needs to bring its own `Snapshot` include. I still need to check that the free function keeps the same signature, taking a `CDialog&`, an ID and an icon number, so both callers compile unchanged.

In the comm setup test I'll widen the loop to a tuple that also holds the icon: 163 for Ok, 170 for Select, 171 for Remove. I'll add an `EXPECT_TRUE(ShowsIcon(...))` with the tip as the failure message. In the scale info test the check has to run inside the callback, while the dialog is live. So I'll store one bool there and assert it afterwards with the mode in the message. OK expects 178 when the mode is "Scale_Update" and 181 otherwise, and Cancel expects 162. Putting both checks in one bool keeps the outer assertions simple, at the cost of not saying which of the two failed. The mode message narrows it enough.

One edge case matters. `ShowsIcon` reloads the icon as a side effect, so if it ran before the tooltip or text checks it could mask a missing icon only when the reload itself fixes things. That is exactly the failure I want to see, because the "before" snapshot differs. A missing button or a failed snapshot returns false, so a null button still fails the test. The tests should fix each button's exact icon ID per dialog and per mode.